The Qt game window's Present ignores the frame it receives, so nothing rendered by the graphics layer ever reaches the screen. Only a FIXME marks the gap. Presenting a surface should display its pixels for both 32-bit and 16-bit surfaces. The headless window needs the same behaviour, so tests see real frames.

Right now QtGameWindow::Present takes an unnamed Surface and does nothing. The FIXME says it was waiting for the graphics layer's surface type. PresentPixels already takes an XRGB buffer with width, height and pitch, so the only missing piece is getting from a Surface to that buffer. Surface::AsXrgb does that: it returns an XrgbView and fills a caller-supplied scratch vector when a 16-bit surface has to be converted. I can give Present a local scratch vector, get the view and forward it to PresentPixels. I don't want to duplicate any conversion in the window. The view has to be consumed inside Present, because it may point into scratch. The view also carries pitchPixels separately from width, so padded rows have to stay with PresentPixels and not be treated as tightly packed.

HeadlessWindow gets the same body, in place of its bare ++m_presentCount. Whether PresentPixels counts presents there still needs a look. The test fake window should likewise route Present through an overriding PresentPixels. Tests should pin down that a 16-bit surface and a padded 32-bit surface both arrive as the expected XRGB pixels, and that the frame count still advances.